The search prompt handles Enter by closing itself with OK, whatever has the keyboard. Enter on its Cancel button therefore confirms instead of cancelling. The window title also stays the program's name rather than the search its caller puts in the caption bar. Enter should press the focused button, or OK from the edit, and the title should follow the caption.

Tfsearch overrides keyPressEvent and turns any Return or Enter into setModalResult(mrOk). That ignores which widget has focus, so a user who tabs to BitBtn2 ("取消(Sair)") and presses Enter gets OK. The form base class appears to already resolve Enter itself. It presses the focused button of any kind, and otherwise a named default button, while check boxes and radios don't toggle. So I'll name BitBtn1 with setDefaultButton and drop the override, and its declaration in the header, instead of patching the override to check focus. BitBtn1 presumably carries mrOk, since the old behaviour meant OK. The period dialog and the export form duplicate the same kind of override and can go the same way.

For the title, the caller sets the search description into kittitle, the gradient caption. I'll connect its formCaptionChanged to the form's setCaption so the desktop's task list shows it. Tests should pin three things. Enter in the edit means OK. Enter on the cancel button means cancel. The window title matches the caption once the caller sets it.